Several unit tests read the last entry of a recorded list (messages, popups, sounds, equipment lists, call logs, save rows) straight off the container. If a regression leaves that list empty, the test does not fail with a readable message. It runs into undefined behaviour and may crash the whole test binary. Reading the last entry should report an empty list as an ordinary test failure.

In this file, the hiring test checks `k.t.ui.viestit.size()` with an EXPECT_EQ and then, guarded only by `kieltoja`, calls `viestit.back()`. EXPECT_EQ does not stop the test, so if the message was never recorded, `back()` runs on an empty vector. The firing test does the same with `ponnahdukset.back()` and `äänet.back()`, with no size guard at all. The same pattern turns up in the production, save file, aging, equipment, day step, stable, animal trade and new game tests. Turning every check into an ASSERT would stop each test at its first miss, which in these loops over cases hides the later ones. So I want one small shared helper, `test::viimeinen`, in a support header that these tests include.

The helper has to work on every container these tests use: vectors of strings, the sound list, and the int vector `sattumat`. It probably needs to be a template that records a gtest failure when the container is empty and hands back a default value that callers can still compare or call `substr` on. Otherwise it returns the last element. Behaviour when the list is non-empty must not change, so all the existing expectations keep passing. A test of the helper itself should show that an empty container produces a reported failure and does not crash.